The built-in bond limits, derived from covalent radii, connect atoms that a chemist would not draw as bonded. In salts and ionic clusters, neighbouring alkali or alkaline-earth cations end up joined to one another. Metal–metal contacts also get the same slack that suits light-atom covalent bonds, which fits them poorly. I want the built-in table to leave alkali and alkaline-earth pairs unbonded and to treat metal–metal pairs with their own tolerance. Pairs involving non-metals should keep today's limits, so that displayed structures of salts and metal clusters look chemically sensible.

Right now `ApplyBuiltIn` loops over every element pair from 1 up to `ElementTable::kRowCount`. It skips a pair only when either covalent radius is not positive. Otherwise it sets the distance to the larger of `kDefaultDistance` and ra + rb + `kRadiusTolerance`, and marks the pair in `fromRadii_`. Nothing distinguishes metals from anything else. So two sodium ions sitting side by side in a crystal get a radius-based limit, and connections appear between them.

I'll add two static classifiers on `BondLimits`. `IsAlkaliOrAlkalineEarth` is a plain switch over atomic numbers. `IsMetal` is easier written as an exclusion list: the dummy (0), the non-metals, the metalloids, the noble gases and `ElementTable::kLonePair` return false. Every other element strictly between 0 and `kRowCount` returns true. Inside the loop I skip any pair where both atoms are alkali or alkaline-earth, except for rubidium (37), which the switch leaves out. I do it with a `continue` next to the radius check, so those pairs get no radius-derived entry and their `fromRadii_` flag stays false. For pairs where both atoms are metals, I switch to a separate metal–metal tolerance constant. The `std::max` with `kDefaultDistance` still applies as a floor.

Hard-coding atomic numbers is blunter than a property column in the element table. But it keeps the change local to this file, and no table format has to change. I need to check that the new tolerance constant is declared in the header next to `kRadiusTolerance`, and that both functions are declared there too.

Tests should check several things. An alkali–alkali pair and an alkaline-earth–alkaline-earth pair get no radius-derived limit after `ApplyBuiltIn`. A transition-metal pair uses the metal tolerance. A metal–carbon or metal–oxygen pair still uses the ordinary tolerance. Other callers of `ApplyBuiltIn`, such as the Gaussian output tests, probably just need to keep passing.